The display model source, along with several neighbouring files, wraps lines in a way that does not match the project's formatting style. Long signatures and calls break early, well short of the column limit. Continuation lines are indented inconsistently, and the trailing comments in the tests are padded unevenly. The files should be brought into line with the style the formatter produces, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, the signatures of DisplayModel::FormatAddress and PreviewLine1 are split across three and two lines even though they fit within the wider column limit. The FormatAddress call inside PreviewLine1 also has its continuation indented one column past the first argument. The boolean chain that computes `modified` in Apply breaks after each `||`, even where two clauses would fit on one line. None of this is wrong, but it is not what the formatter emits, so any run of the formatter rewrites these lines and adds noise.

I want to reflow rather than hand-tune, so the result is whatever the formatter produces. Signatures should be packed up to the limit. The continuation of the call in PreviewLine1 should line up under the first argument. The last two comparisons in `modified` should be joined. The declaration of FormatAddress in the header needs the same repacking so declaration and definition match. The related test file, the document's prompt calls, the inline constructor body in BmzWrapper and the address-text test are in the same state and get the same treatment, including realigning their trailing comments.

Nothing about the logic changes. The same arguments go in the same order, the padding to kAddressWidth is untouched, and the comparison in Apply is identical. The existing tests, such as TemplateIsNeverAFormat, already pin the behaviour, so they should simply keep passing. No new test is needed beyond confirming that the formatter is idempotent on these files.